Subtitle lines with accented text on outlined bold type, roughly 36 to 43 pixels tall, are read without their accents: "très" comes out as "tres" and "manhã" as "manha". Small lines still need enlarging so that Tesseract keeps their dots, commas and accents. Mid-sized lines should keep their accents.

Right now any line whose ascender-to-descender height is under kMinLineHeight, which is 40 rows, gets enlarged before Tesseract reads it. The reason is that Tesseract's page layout drops dots, commas and accents on small glyphs. On glyphs between 32 and 40 rows, though, the smoothing in that enlargement merges the accent into its letter. So the step that protects accents on tiny text is the thing destroying them on mid-sized text. Lowering the threshold to 32 lets those lines be read at their own size while the small ones are still enlarged.

I'm keeping this as a threshold change and not reworking the enlargement's smoothing, because the smoothing probably still helps small glyphs. I'll rewrite the comment to explain why taller lines are left alone. The cap on the largest enlarged picture is a separate limit and doesn't change. A test should feed an accented line at about 36 rows and check that it isn't enlarged, and check that a line under 32 rows still is.